When Subfolders is ticked, pairs can now span the Folder and the folders below it. The tests need to cover removing such a pair's file from the pair display: it should go to the desktop's trash, and its Sigs and Matches rows should go with it. Files below the Folder should count as the Folder's own only while Subfolders is ticked. Separately, the test about links and two names of one file has a local variable that clashes with the system call it uses, and its expected pairs leave out one true copy pair.

Today RecycleFolderFile always passes true to IsFileWithin, so any file anywhere below the Folder counts as the Folder's own, whether or not Subfolders is ticked. It should depend on host.SubfoldersChecked(). A scan with Subfolders is what pairs such files, and with the box unticked a file below the Folder should be refused with the usual "It is not in the folder" error. In PairsAcrossTheTreeUntilAScanWithoutSubfolders I want to exercise the allowed path while Subfolders is still on. After ChooseFolder, I move MatchesTable to its first row, read File2 and assert it is b, the picture under sub/. Then I press rDeleteButtonClick. I expect Desktop.Recycled to hold exactly that path, three Sigs rows to remain and one Matches row. Checking the row counts as well as the trash shows that the rows go along with the file, not only the file itself. The unticked case then follows in the existing part of the test.

In LinksToFoldersAreNotFollowedAndTwoNamesOfOneFileAreNoPair, the local std::string named link hides the POSIX link() function, which the same test calls to make the hard link. That call would resolve to the string, so I rename the variable to linked and update the SigsFiles expectation to match.

The expected pairs also need a look. alias is a symlink to a.bmp inside the Folder, so it names the same file as a, and copy is a true copy of a. The rule is that two names of one file make no pair. It does not say that a second name stops pairing with a real copy. So alias|copy should pair just as copy|linked does. The expectation now lists a|copy, alias|copy and copy|linked, and the comment says so. a never pairs with alias or linked, and hard never pairs with b. That still pins down the test's main claim.